In the PROFIBUS network window, every edit is final until the window closes. There is no way to take back an added, modified or removed slave, or a change to the master options, short of cancelling and losing all the work. Cancel, Escape or closing the window also throws away unsaved changes without asking. Users want to undo and redo edits while the window is open, with Ctrl+Z and Ctrl+Y and from the tree's right-click menu. They want a confirmation (text 971) before changes are discarded, and a way to see the report of the network as it currently stands before pressing OK.

Today TFPROFI_Network holds the network in Net. The Add, modify, remove and master-option handlers change it in place, and rebuild_tree redraws the tree. Btn_OKClick checks the network and saves Net_Profi.xml and Profi_Opt.xml. Cancel goes through QDialog's default reject, so it closes with no question asked, and nothing records what was edited. That gap is why there is neither undo nor a check for unsaved changes.

I plan to keep a QUndoStack owned by the dialog and push a small command for each edit. The command holds two closures, one for redo and one for undo, and each closure only touches the model and then calls show_network(index). That helper rebuilds the tree and selects the affected slave, or none when given -1. Each handler records the state it needs (for example the removed device and its position, or the old and new device) and captures it in the closures. This costs less than a dedicated command class per operation. It also fits because rebuild_tree already redraws everything. Snapshotting the whole network on each edit would also work, but per-edit closures keep the labels specific. changed() can then be defined as "the stack is not clean" against the state at load. I need to check how that behaves when someone undoes past the clean point and then makes a new edit.

The undo and redo actions (Act_Undo, Act_Redo) are added to the dialog itself, so their shortcuts work wherever focus is. They also go into Popup_Network, which opens on the tree's custom context menu. Their enabled state follows canUndoChanged and canRedoChanged, and update_undo_texts runs on indexChanged so the labels name the edit. reject() is overridden: when changed() is true it asks text 971 and stays open on No. That override covers Escape, Cancel and the close button. A destructor is declared, and the header forward-declares QUndoStack, QAction and QMenu. Btn_Report shows the report of the network as currently edited, including unsaved edits. I also set OK as the default button and make Enter on the tree open the selected slave.

Edge cases: the read-only mode after a failed load must push nothing, and it must not prompt on Cancel. A removal followed by undo has to restore the slave at its old position. Tests should pin down that add, remove and undo return Net to its loaded state, that changed() is false after undoing everything, that reject asks only when something changed, and that the actions' enabled states follow the stack.